When nothing in the launcher is selected, the first arrow-key press should start from the launcher window's top-left corner. Today the empty starting point sits wherever the layout cursor happens to be and may be ignored by keyboard navigation, so the first move lands unpredictably.

In draw_launcher_frame I save the cursor as `top` and then create the 1×1 "##nav_origin" child right there, so the dot sits at the content cursor (after window padding) rather than at the window's corner. It is also created with ImGuiWindowFlags_NoInputs. In Dear ImGui that flag bundles the nav flags along with NoMouseInputs, so the child probably drops out of keyboard navigation. The backend measures arrow-key moves from g_nav_origin, so it would be measuring from a window that navigation skips, at the wrong spot.

I'll move the cursor to (0,0) before creating the child and replace NoInputs with NoMouseInputs. That keeps mouse clicks passing through the dot but lets navigation see it. I'm not touching the backend. Since the dot is now placed explicitly, putting the cursor back to `top` afterwards matters more, and I need to confirm the code that follows still does it. A test should check that the first arrow press with nothing selected picks the item nearest the top-left corner, and that clicking on the corner still reaches whatever is under it.